The tab-to-columns test helper still assigns a column's technique field directly. Now that a column carries its technique on its notes, as a beat does, the helper no longer fits. Tests that build columns from tab text should produce columns whose notes carry the technique, matching what the editor builds itself.

Right now columnsOf reads each tab word. A leading '/' or 'h' picks SlideUp or HammerOn, and the helper writes that straight into column.technique before it parses the notes. The column type is being reshaped so that technique is no longer a plain field. Reads go through technique(), and writes go through setTechnique, which stamps the technique onto the column's notes. Slap and Pop go on every note. Any other technique goes only on the front note, and the rest are set to Plain.

That is why order matters. I can't set the technique the moment I see the prefix, because the notes vector is still empty then and setTechnique would touch nothing. Instead I keep the parsed technique in a local that starts as Plain. I strip the prefix as before, and call setTechnique once all notes are pushed. A rest ("r") has no notes, so it simply carries no technique. Chords like "a3+b5" get the mark on the first note only. A test should check that "/a3" comes out with SlideUp on its front note and that sameAs still matches an editor-built column.